A command can still run while a modal box or dialog is open outside any command, for example when a window's own step asks a question. Such a command can arrive through the accessibility interface, or be queued before the box opened. It can close or replace what the code waiting on the box works on. Commands should be refused whenever a modal box is on screen.

Today shellBusy() is true only while busyDepth is above zero. That depth rises in two cases: dispatch() running a command, or a BusyScope around a long step. A modal box opened by a window's own step sits outside both. The event loop keeps turning under it, so dispatch() happily runs a command that pulls the problem away. The register window's list-mode delete now asks a Yes/No/Cancel question, which is probably such a case. Wrapping every modal call in a BusyScope would be fragile and easy to miss. The command-router layer also cannot know about windows.

So the window layer installs a probe through setModalProbe(), and shellBusy() ORs busyDepth with the probe's result. With no probe installed the answer is never modal. The probe lives in a function-local static so it can be safely set at startup. Installing the probe from the window layer still needs doing. A test should show that shellBusy() is false with no probe, true when the probe reports a modal box, and that dispatch() then refuses commands.